Likelihood computation is slow when many read–haplotype pairs fall back to the double-precision engine, which is common for unrelated haplotypes. Each fallback sets the engine up again from scratch. That setup should not be repeated per pair, and every fallback value must still match what a fresh engine would give.

In computeLikelihoods the primary engine is initialised once before the read loop. When a pair scores below kFallbackThreshold and a fallback engine exists, the code calls fallback->init(maxReadLen, maxHapLen, scratchBytes) for that one pair, then setupRead and compute. init probably rewrites all the boundary cells. Since most pairs of unrelated haplotypes fall back, the cost is paid almost every time. The dimensions and scratchBytes do not change within a call, and loading a read through setupRead appears to drop every cell of the previous read, so each fallback pair already starts afresh once the engine is sized. I still need to check that setupRead really resets everything compute reads. I will size the fallback lazily, on first use, with a local flag. Doing it up front would waste work in calls that never fall back.

The test should cover a second, longer, unrelated read that falls back on all three haplotypes after the first read has already used the fallback. Each fallback value must be bit-equal to a fresh double engine's result. The test should also count the fallbacks so the case really happens.